The manifest fetch and the installer download each turn failed HTTPS requests into user-facing messages with their own nearly identical switch over the error kinds. The two copies can drift apart, and the "not a secure web address" sentence is written twice. I want one shared mapping, with each caller supplying only its own wording, and the messages users see kept exactly as they are.

Today ManifestFetch's fetchText and the installer's throwDownloadFailure both switch on HttpsError::Kind. They turn notSecure, timedOut, unreachable, untrusted, status and tooLarge into UpdateException messages. The differences are the words "store" versus "server", the tooLarge sentence ("The update manifest is too large." versus "The download is larger than announced; it was stopped."), and that only the fetch turns notText into a std::runtime_error. The two copies also end differently: the fetch rethrows with `throw;`, while the download does `throw error;` for the kinds it leaves alone. The manifest texts module keeps its own copy of the not-secure sentence and separate helpers for answered, unreachable and untrusted.

I'm replacing the manifest helpers with a single fetchWording table filled in by name. Its answered, unreachable and untrusted entries are "%1" patterns for the shared throwHttpsFailure to fill. The not-secure text moves into the shared header, so the installer texts now alias notSecureAddress to it. notText only matters for the manifest, so it stays as a named constant here and the caller checks for it before delegating, still throwing std::runtime_error. The installer keeps serverAnswered, which now formats downloadWording.answered, because other code probably still calls it. That needs a check. Tests should confirm that each error kind produces exactly the old string for both wordings, and that notText and other still behave as they did.